Every sport's score console should answer the same basic shortcuts the same way: Space runs the clock, Control‑F toggles full screen, Command‑F fades the score, Command‑S shows the scoreboard, Shift‑S the statistic and Command‑D dead time. Operators moving between sports shouldn't meet different bindings.

Each console dispatches keys through RunKeyRows with rows of key, modifier and member handler. The rows for the clock, full screen, the boards and the statistic probably live in each sport's own map, so they can drift apart. I'll put them once in the base ScoreConsole as a member that runs those six rows through RunKeyRows<ScoreConsole>. Each sport's map then calls it first and keeps only its own rows. A shared static table was another option, but the handlers (RunClock, ToggleFullScreen, FadeScore, ShowScoreboard, Stats, DeadTime) are base members, so a base method using the existing row helper is simplest.

Space has a null modifier, so it fires on its own. F and S each appear twice with different modifiers. How RunKeyRows picks between rows when several modifiers are held, for example Command and Shift with S, still needs a look. Every subclass map has to call the new method and drop its duplicate rows. A test should check that each combination reaches the right handler in every sport, and that Control‑F and Command‑F never trigger each other's action.